Deactivated instances still sit in their objects' instance lists, so the event passes that walk those lists can reach instances that should be dormant. Activation and deactivation need to keep those lists matched to the active set, so only active instances get events.

Right now CRoom::UpdateActive moves a reactivated instance from the deactivated list into the active list by depth, and moves a newly deactivated one to the tail of the deactivated list. Both paths also call CLayerManager::UpdateInstanceActivation. Neither path touches the object's instance lists, so a deactivated instance stays registered with its object. Anything that walks those lists, probably the event passes, still meets it. CInstance::LeaveLists already exists but is private and has no partner for putting an instance back.

I'll make LeaveLists public and add a matching JoinLists. JoinLists re-adds the instance through m_pObject->AddInstance and restores m_listedIndex from i_objindex. It does nothing when m_listedIndex is already non-negative or m_pObject is null, so calling it twice is harmless. UpdateActive then calls JoinLists when an instance is reactivated and LeaveLists when it is deactivated, in both cases before the layer update.

A test should deactivate an instance and check that an event pass over its object skips it. It should then reactivate the instance and check that it appears exactly once. It should also show that an instance whose object is null is not touched by JoinLists.